Splitting CSV lines into fields is slow on large imports. Long stretches of plain text between commas and quotes are walked one character at a time, so big files with wide rows take far too long to load. Splitting should be much faster on such input, with exactly the same fields produced as today, including for quoted sections and an unclosed quote.

Today SplitCsvLine goes through the line with an index i. At a comma it starts the next field. At a double quote it clears the field and finds the closing quote with line.find. Anything else is treated as plain text: it scans byte by byte until the next comma or quote and appends that run. The byte loop is the cost on wide rows, and it repeats the search for both characters at every run. My plan is to find the next comma and the next quote with memchr, keep each position until i passes it, and use n as the value when there is none. Then a plain run is simply min(comma, quote) and needs no scanning. A quote section gets its closing quote from the same memchr helper, so "not found" becomes n instead of npos.

Each cached position is refreshed only when it is less than i. That matters after a quoted section jumps i past commas inside it, because those commas must be found again from i. A commas-only line gives quote == n, so it searches for the quote just once. The unclosed-quote path still decrements count and breaks. Tests should pin down empty fields, ",," and trailing commas, quotes in mid-field, commas inside quotes, an unclosed quote, and lines with no comma or no quote. The results must match the old splitter exactly. I need algorithm and cstring for std::min and memchr.